Filling large shapes is slower than it should be. Inside a shape the coverage is the same all the way across, but every pixel is still handled one at a time: coverage is computed per pixel and each pixel is blended separately. Long stretches of equal coverage should be composited in bulk instead, across every way the canvas paints, both single colours and several paints at once. The output must stay pixel-identical whichever path a pixel takes, so that fast interiors do not leave visible seams or rounding differences against their anti-aliased edges.

Today the canvas gets coverage only as spans. SolidSink keeps the premultiplied colour as four bytes plus a packed opaque word. For each pixel it skips zero coverage and writes the packed word directly when coverage is full and alpha is 255. Otherwise it turns the coverage into a byte k, scales each channel through Div255, and calls a file-local BlendOver that unpacks the destination channel by channel. The several-paints sink adds coverage-weighted float colours into a row buffer. At endRow it clamps each colour channel to alpha and blends the result with the same BlendOver. Nothing in this path knows that a whole stretch shares one coverage value.

The rasterizer is about to report those stretches directly. It will record which cells each edge touches and send the gaps of at least eight cells between them, where the coverage is above zero, as constant-coverage runs through a new pure virtual on CoverageSink. Both sinks here therefore have to implement it, or the file stops compiling. Any other CoverageSink implementations in the project, including ones in tests, need a look as well. For the solid sink, a run means one source word for the whole stretch: the colour as is when coverage is full, otherwise the colour scaled by the coverage byte. Filling the run with that word is the whole point. For the several-paints sink, a run premultiplies the paint once and adds it across the stretch. The final blend still happens in endRow, and styles past the end of the paint list are ignored.

I am moving blending into a shared composite header rather than keeping BlendOver here. The run path wants a SIMD loop, and the span path and endRow must round exactly as that loop does. ScaleChannels handles two channels per 32-bit word with the rounding (x + 128 + ((x + 128) >> 8)) >> 8, and the SSE2 loop in OverRun reproduces it in 16-bit lanes. If one helper owns that arithmetic, spans, runs and the scalar tail cannot drift apart. I still need to check that this rounding matches Div255, so that existing output does not shift.

The cases that matter are these. With full coverage and a translucent colour, the new code passes color_ unscaled to Over. With full coverage and an opaque colour, Over gives src plus a zero-scaled destination, so the old special case goes away. OverRun fills directly when alpha is 255 and returns early for an all-zero source. Counts below four, or not a multiple of four, fall through to the scalar loop. The coverage byte keeps the existing +0.5 rounding. In endRow, the clamp of each channel to alpha is kept, so Over never sees a colour channel above its alpha.

Tests should fix these behaviours. A run and a span of the same constant coverage must leave identical pixels, over both opaque and translucent backgrounds and for lengths that are and are not multiples of four. That also checks the SSE2 path against the scalar one. An opaque fill must overwrite exactly. A transparent colour must leave the destination untouched. A multi-paint fill must give the same result whether a row reaches it as spans or as runs.